Attaching a file in AddFile reads the whole file into memory before comparing it with the server's packet limit. A very large file is loaded in full only to be rejected with the "file too large" message. The size check should happen first, so that a file the server will refuse is never read.

Right now AddFile opens the chosen file as an ifstream. It reads everything into a string through istreambuf_iterator, and only then compares bytes.size() plus kStatementOverhead with ServerPacketLimit. For a file well past the limit, that is a large allocation and a long read for nothing, because the outcome is only FileTooLargeMessage. I will get the size up front with std::filesystem::file_size, using the error_code overload so that a missing or unreadable path does not throw. I fold that error into the existing "could not open" branch next to the stream check. The limit test then uses fileSize, and the read moves to after the check. The later code keeps its size from bytes.size(), so the stored size still matches what was actually read.

There are a few edge cases. When limit is zero or negative, the check is skipped and the file is read as before. file_size fails for things that are not regular files, and those now land in the open-error message. A test should pin down that a file over the limit shows the too-large message, that a file just under it is still saved, and that a bad path still gives the open error.